The range of fill choices is spelled out in two places. The settings block header carries its own minimum and maximum, and the fill code keeps a separate enumeration of the dialog's radio items. If the list of fill methods ever changes, one copy can silently drift from the other. The settings defaults, the fill step and the fuzz targets could then disagree about which stored values are valid. There should be a single declaration of the choices and their bounds that every user shares. The run record header is also being relocated, and every includer must follow.

This fuzz target builds a settings block with _AllocateSPBlock, initialises it under kFilterSignature, and adds the fill choice as a radio setting bounded by kFillChoiceMin and kFillChoiceMax with 5 as the value. After the round trip it aborts if the choice read back lies outside those same bounds. It also checks the long, unit, float, boolean, C string and the extra radio, which must come back as 2. The bounds come from the settings block header. Meanwhile _ProcessImage validates a stored choice against kChoiceMembrane and kChoiceVerticalBlend from the fill header. The numbers happen to agree (3 and 9 against membrane 3 and vertical blend 9), but nothing ties them together.

I'm moving the fill choices, their key and type, and a first and last bound into one host-side header. Both the settings code and the fill code will draw from it. The min/max pair and the key and type are leaving the settings block header, so this harness would stop compiling unless it includes the new header and uses the first and last names. I'm keeping the bounds as named first and last members of the shared list rather than literal numbers in the harness. That way the fuzzer keeps checking against whatever the filter itself accepts. The run record header also moves from the entry directory to a run directory, so the include path changes here too. The longer names push the radio call and the range condition past the line width, so they rewrap. The logic does not change.

GetDefaultSettings and the replay fuzzer need the same rename. What the harness should keep pinning down is that a choice stored within the shared bounds survives the block unchanged. The unsigned-enumeration case for the -5..5 radio stays as it is.